The tests that prove a held settings lock cannot freeze the program check this by timing with the wall clock. They time how long a refused change took, or compare how long start-up takes with the store free and with it held. On a loaded machine or a busy CI run these timings drift and the tests fail even when nothing is wrong. I want these tests to assert how the lock was waited for instead. They should check how many attempts there were, how many ended busy, how many actually waited, and how much time each wait was given and took. That keeps the guarantees checkable without depending on machine speed.

Right now lock_exclusive_until first tries flock with LOCK_NB in a loop, retrying on EINTR. If the lock is busy and the deadline has already passed, it returns busy at once. Otherwise it waits, either through wait_with_timer when the wake signal is ready or through poll_until when it is not. Nothing records what happened, so a caller's test can only time the whole call from the outside. That measure includes whatever else the machine is doing, which is why the start-up and menu tests depend on elapsed seconds and are flaky.

I'll keep a process-wide tally of atomic counters behind a function-local static, since any thread may wait. It counts every attempt, every busy result, and every attempt that actually waits. It also sums the time each wait was allowed (deadline minus the moment waiting began) and the time it really took. I stay with Clock's rep so the sums can be added atomically, and the snapshot turns them back into plain durations. A snapshot function returns the values, and subtracting two snapshots lets a test measure only what its own actions did. This is better than mocking the clock or the lock: the real path still runs, and the numbers come from the code itself. A zero wait has to count as busy with no wait, because the early return happens before anything is waited for. A wait that ends locked counts toward waits but not busy. Errors that are refused count only as tries.

The tests then pin down several things. A zero-ms change is one busy result with no wait. A real wait is one wait whose allowed time is at most the time requested and whose waited time stays within an overrun bound of the allowed time. The start-up repair never waits at all. I still need to check that the lock_wait header declares the tally type, the snapshot function and the subtraction operator, plus the lock_overrun_bound helper the tests use.